Creating a primary sound buffer works only once per device for as long as that buffer lives, so code that asks for the primary buffer a second time fails. Any number of primary buffer objects should be creatable, all standing for the one shared output.

Right now `CreateSoundBuffer` documents, and enforces, one `DSBCAPS_PRIMARYBUFFER` buffer per device while it lives. `Device` also has a private `ReopenOutput(rate, channels)`, which the befriended `Buffer` probably calls from the primary buffer's `SetFormat`. Callers that create the primary buffer more than once, for example one per wrapper object, hit that limit. I want each primary buffer to be a handle onto a single output. Reopen logic tied to one owning primary object no longer fits that model, so I'm dropping `ReopenOutput` from `Device`. The output state probably belongs in the shared `Core`, where any primary handle can reach it. I still need to check every call site in `Buffer` and move them.

There are edge cases. A `SetFormat` on one primary handle has to show up through every other handle. Destroying one handle must not close the output while others still exist. The `DSSCL_PRIORITY` requirement for `SetFormat` stays, per the `SetCooperativeLevel` comment. Tests should cover these cases: two primary creations both succeed, a format set through one handle reads back through the other, and releasing the first handle leaves the second working.